Two pages, frmPage2 and frmHostels, each set up their own answer grid by hand. Each repeats the same layout boilerplate: a grey locked sheet, a hairline column B, and small local helpers for question captions and white editable text cells. Each also declares its own private type for "which grid cell answers which table column, and how the value is held." The rule that maps a column to its cells and a cell to its column is tied to frmPage2 alone. I want one shared description that every such page uses, so a new page does not copy the pattern a third time. The existing behaviour must stay exactly the same.

Today frmPage2 declares a nested Form enum with four values: Text, Number, StreetNumber and StreetName. It also declares a nested Answer struct holding a column name, a GridCell and a Form, plus static CellsOf and ColumnAt functions that give the cell-to-column rule in both directions. frmHostels has its own Detail struct and Form enum with the same shape. Both layout functions build a SheetLayout the same way: they lock the sheet with HeaderGrey, set a hairline column B, and define lambdas for question text and unlocked CellWhite text cells. The other differences are the grid size, the column widths, and frmPage2's extra lambda for number code cells.

The duplication exists because each page grew its own copy. The street-number and street-name split in particular is a shared concern, and both pages pull in StreetAddress.h for it. I am putting the row-to-cell mapping into a shared header that takes the place of PageFrame.h as frmPage2's include. In that header the record becomes a plain RowCell with a column, a cell and a CellForm. CellsOf and ColumnAt become free functions that take the answer table as their first argument. I also add a small form builder that owns the SheetLayout and provides question() and text(). Pages can still reach the layout directly for their one-off captions and spans.

I could have made CellsOf and ColumnAt static on a base class. Passing the table explicitly is simpler, because frmHostels uses Details() and frmPage2 uses Answers(), and one page could hold more than one table. A free function over a vector works for both without templates or virtual calls. Keeping Answers() as a static that returns a const reference means existing callers only have to change the element type.

Some edge cases need care. The question helper must allow a call with no caption, because frmPage2 row 7 ("1.6") has no caption and frmHostels row 2 writes its caption separately in bold. The old frmPage2 lambda checked for a null caption, but the hostels one wrote its caption unconditionally. ColumnAt still has to return empty for a cell that answers no column, such as MisManagerAnswer at {7, 24} or the heading cell at {4, 14}. CellsOf still has to return nothing for a column the page does not answer, and two cells for Physical_Street. The builder must give each page its own column widths, with B kept as the hairline.

The tests in this file that refer to frmPage2::Answer, frmPage2::Form::Text, frmPage2::CellsOf and frmPage2::ColumnAt have to move to RowCell, CellForm::Text and the free functions that take frmPage2::Answers(). They should still pin down the same things. There are 26 open cells. Every open cell except the MIS manager answer maps to a real table column, and CellsOf and ColumnAt agree with each other. Every text column round-trips through the grid. Physical_Street splits into street number "12" and street name "Main Road". After Form_Activate with a new institution, every answer cell is cleared. The frmHostels tests probably need the same renaming, which I still need to check.